PyramidGame::CannotBeWon is slow. For every uncovered pyramid card it walks every pile and every card in them to look for a partner, and it runs often, probably once per position during solving. Its answer should stay exactly the same: a non-King card is hopeless when all of its partners are gone or lie beneath it. It just needs to cost far less per call.

Today the loop goes over pyramid positions 1..kPyramidCards. For each non-King top card it runs std::none_of over Views(), and for each view it scans the pile's cards with PairsTo13. It skips the discard and any pyramid view where LiesUnder(NumberOf(view), n). That is pyramid × views × cards work for a check that depends only on ranks. I will do one pass up front instead. It counts, by rank, the cards off the pyramid (excluding discard_) and records, by rank, which pyramid positions hold a top card of that rank. The inner array is SUIT_COUNT wide, which relies on a single deck having at most one card per suit of a rank.

Each card then looks up partner = kPairValueSum - Value. If any partner is off the pyramid, the card is fine. Otherwise it is stuck exactly when every recorded pyramid partner lies under n, and that includes the case of no partners at all, as before. A card's own position never appears among its partners, because two cards of the same rank can't sum to an odd total. I need to confirm that kPairValueSum matches what PairsTo13 tests. I also need to confirm that pyramid piles hold at most one card, since only Top() is indexed now. A test should check the new result against a brute-force version on many random and hand-built positions, including partners split between the stock and positions under n.